The cube screen saver loads its settings and picture list and swallows the scene's command keys, but nothing is ever drawn. Starting the saver or its preview does not start the 3D scene. No frames render, resizing does nothing, and the command keys act on nothing. The saver should run the cube scene in its window, handle those keys and resizes, and shut the scene down cleanly.

Right now CubeSaverApp only overrides the settings hooks and PreWindowMessage. PreWindowMessage returns 1 for any WM_KEYDOWN whose key maps to a SceneCommand other than None, so the key doesn't end the saver, but the key then goes nowhere. The framework's StartScene, RenderFrame, StopScene and OnResize virtuals fall through to the base class, so the window stays blank. I'll have the app hold a non-owning SaverScene pointer passed in through the constructor. It defaults to nullptr, so existing callers and tests that build the app without a scene keep compiling and behave as they do now. Every entry point checks for null and returns 0 or does nothing. WinMain creates the CubeScene, hands it in, and deletes it after the app. It also deletes the scene if creating the app fails. Keeping the scene behind an interface rather than embedding CubeScene keeps the app testable without a renderer.

StartScene passes the window, whether the process mode is Preview, cube_, general_, and the picture list. The picture list is moved, since the loader owns it from then on. That means picture_list_ is empty afterward. Any code that rereads it after start probably needs a look. A test should pin four things. With a fake scene, a command key both returns 1 and reaches Key. Start receives the preview flag and the list. Frame, Shutdown and Resize are forwarded. With no scene, StartScene, RenderFrame and StopScene return 0. Separately, the loader-priority code calls pthread_gethandle instead of pthread_gethandle_np, presumably to match the winpthreads available here.